Tests cannot exercise the launcher's self-update or hosts-patching paths. The self-update script ends the launcher process before it replaces the executable, so a test driving it would kill the test runner itself. The scripted test worker needs to reach these operations without ending any real process.

The GFilesThread base now carries a LauncherPid, which defaults to the current process id, and a ScriptDelay. The swap script ends that process before it touches the executable. A ScriptedWorker built in a test runs inside the test binary, so a SelfUpdate call made there would end the test process. The worker also does not expose SelfUpdate or PatchHosts today, so tests have no way to call them.

In the worker's constructor I set LauncherPid to a value above anything the kernel hands out as a pid. I take 0x7fffffff, which is well above the 2^22 ceiling, so the kill in the script hits nothing. I avoid 0 and -1 because kill treats those as the process group and every process. I also add using-declarations for PatchHosts and SelfUpdate next to the others. Tests should check that a SelfUpdate run leaves the test process alive and produces the expected script. They should also check that PatchHosts writes under HostsDir, probably redirected to a temporary folder. They may want to shorten ScriptDelay as well.